Several end-to-end test files each define their own identical polling helper, WaitUntil, which checks a condition every 10 ms for up to 20 seconds. These copies can drift apart. The tests should share one definition so the waiting behaviour stays the same everywhere and is easier to change.

In this test file, WaitUntil sits in the anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds, 20000 by default. It polls the condition, returns true as soon as the condition holds, returns false once GetTickCount64 reaches the deadline, and sleeps 10 ms between tries. Another test file carries the same body word for word. Moving it into a shared header, tests/servers/wait_until.h, gives one definition. Adding that include lets both files drop their local copies.

The shared version has to keep the same signature and default timeout. Otherwise the existing callers, which probably pass no timeout or their own, would change behaviour. It also needs to be visible to unqualified calls from inside the anonymous namespace, so I still need to check which namespace the header puts it in. If the shared helper goes in the global namespace, the calls should resolve unchanged. There is no new logic here, so the tests that already wait through this helper cover the move.